The converter's error messages mix English fragments such as "Type mismatch", "Invalid use of Null" and "Overflow" into otherwise Portuguese text. The date check in DataDaLinha is one place that does this. These texts should be consistent and come from a single place, so every error reads the same wherever it is raised.

When a line's date does not parse into a valid QDate, DataDaLinha throws ErroBD code 13. Its text starts with a hard-coded English "Type mismatch" prefix, followed by Portuguese wording about the date not being a date. The same literal appears in other conversion helpers, next to "Invalid use of Null" and "Overflow". Each copy could drift on its own. A per-site translation would repeat the problem in another language.

I'm putting these phrases in one shared place, common/TextosErro.h, and calling TextoTiposIncompativeis() here. The code stays 13. The Portuguese suffix with the quoted l.data stays as it is, so only the prefix changes. The other helpers switch to TextoNuloInvalido and TextoCapacidadeExcedida in the same way. A test should feed a malformed date, for example a non-numeric part or day 32. It should check that the thrown ErroBD has code 13 and that its message starts with TextoTiposIncompativeis() and still contains the offending date.